A catch-up spell now ends as soon as the queues drop below half a bound. A peer that takes a message every few seconds therefore ends the spell with each take, and the next message the source adds starts a new one. The source is held back spell after spell, and the peer is never treated as failing to catch up. A spell should last until the queues are down to a quarter of a bound.

The spell reads only `isLong` from the queues. `followQueueLength` stops the idle timer whenever `isLong` is false and, when it is true, starts a spell unless the peer is behind or the idle timer is already running. Start and end share the single half-bound threshold, so there is no gap between them. I am giving the spell's queue snapshot a second flag, `isShort`, meaning a quarter of each bound or less. It defaults to true, so an empty snapshot counts as short. `followQueueLength` will end a spell only on `isShort` and start one only on `isLong`. Between the two it leaves things as they are. I want both conditions reported by the gateway rather than having the spell derive the quarter from `isLong`. Only the gateway knows the message and byte limits, and either limit may be zero. The real gateway needs the matching computation, and the header comment must explain the reason.

In this test the fake `Gateway` has to set `isShort` wherever it sets `isLong`, both in `changed()` and after a take. Its bound is 8, so short means 2 or fewer. The old case, which expected a single take from 4 to end the spell, no longer holds. The new script should pin down three things. A take from 4 to 3 keeps the spell going. A take down to 2 ends it. Climbing back to 3 starts nothing, and reaching 4 probably starts a fresh spell.